Text views can't be navigated by point: a touch only focuses the view without placing the caret where it lands, and the up and down arrows don't move between lines. Users expect UIKit-like behaviour, tapping to place the caret and arrowing across wrapped lines while keeping the caret's horizontal position.

The platform header already maps a byte index to a point with caretRectInText, laid out just as boundingSizeOfText lays it. What's missing is the inverse: from a point in the layout's top-left coordinates to the nearest caret byte index. Both a touch and vertical arrow movement need it. The Pango side can use pango_layout_xy_to_index, but that returns the grapheme's start plus a `trailing` count of characters when the point lies past the grapheme's middle. I have to step over those characters with g_utf8_next_char, never past the laid-out text, and then clamp to the caller's utf8 size. That way an emoji sequence or a flag stays one boundary.

I'm declaring it beside caretRectInText and documenting its contract. It returns whole-character boundaries only. A point above or below the text falls on the first or last line. Which side of the character it lands on depends on which half the point is in. The input view has to translate the shown index back to content bytes, since secure dots are three bytes each. Tests should check a point past a character's midpoint, a flag or ZWJ emoji, and points above and below the text.